When the server cannot bind its listening port, the error printed includes the networking library's internal source-location noise instead of just the reason. Also, kernels terminated during shutdown are reported as unexpected exits. Both should be clean: a plain reason, and quiet intentional termination.

Today `listener.listen()` failures land in the generic `std::exception` handler, which prints `e.what()`. For a `boost::system::system_error`, `what()` probably carries the library's source location along with the message, which is noise for a user who just needs to know the address is in use or permission is denied. I'll catch `boost::system::system_error` first and print only `e.code().message()`, with the same "cannot listen on host:port" prefix and exit status 1. I'll keep the generic handler after it for anything else.

In the shutdown coroutine, every kernel in `started_kernels` gets SIGTERM to its group, falling back to the process itself. The child's exit is then probably treated as unexpected elsewhere. Calling `child->expect_exit()` before signalling marks the termination as intended. I still need to look at what `expect_exit` suppresses. A test should check the bind-failure message has no source location, and that shutdown kills leave no crash reports.